The patch fuzz harness lets the control byte choose a target storage limit ("a full disk") as large as 2^23 bytes, so many inputs work with multi-megabyte storage, which probably slows each run and wastes effort. The limit range should shrink while still covering every possible target length.

Today the harness reads the storage limit from data[1] as int64_t{1} << (8 + (data[1] & 15)). That gives limits from 256 bytes up to 2^23 bytes. The target length is (data[2] | data[3] << 8) % 4096, so it never exceeds 4095. Any limit much above that adds no new behaviour about the length-versus-limit boundary. It probably only makes the harness handle a far larger "disk", which costs time and memory per input. Masking with 7 instead of 15 caps the limit at 2^15 = 32768. That is still well above the largest target length, and the low end of 256 stays the same.

I prefer this to clamping the limit after the shift or taking it modulo some value. A smaller mask keeps the mapping simple and keeps every value a power of two, as the header comment describes. I still need to check how the code reconciles a limit below targetLen, since the comment says the limit is at least the target's length. The comment for byte [1] has to say "low 3 bits" to match. Existing corpus inputs with bit 3 set will now decode to smaller limits. That is acceptable for a fuzzer but worth knowing.